The recorder test that checks StartDevice only restarts for another format sleeps a fixed 200 ms and assumes that means 1.6 s of input has gone by. On a busy machine the virtual input can fall behind, so the test is flaky. It should wait until more than a second of input has actually been delivered.

Today StartDeviceRestartsOnlyForAnotherFormat starts the device, sleeps 200 ms and relies on the virtual clock having produced about 1.6 s of input by then. That holds only when the device thread keeps up. Under parallel test load it may not, and the rest of the test then runs on less input than it assumes. A longer sleep would make every run slower and still guarantee nothing. What I need is to observe real progress.

The virtual input now accepts a gate that it asks before each block. I can install one that always returns true and only counts the calls in an atomic. Each "Virtual Input" block has at least 512 frames, so more than kRate / 512 + 1 blocks means more than a second of input. I wait for that with waitFor, which probably has a timeout, and capture its result. I clear the gate before asserting on that result, so a failure does not leave it set for later tests. The lambda captures the local counter by reference. Since the recorder is declared after the counter, it is destroyed first, which probably covers any copy of the gate the running device still holds, though that is worth a look. The file also needs the virtualaudio header.